When one copy of the program saves the counterpart (payee) table while another copy appends a new payee, the appended line can be lost. Places that read a table only to show or count it, such as filling a combo box or finding the row number after an append, also disturb what the next save keeps. The pre-print record check can delete a record another copy is writing. I want every payee appended by another copy to survive this copy's saves, including one made during a save, and a test that proves it across two processes.

Reading a table through ReadGbkLines does two jobs. It returns the lines, and it also sets the baseline that the table's next save (TableFile.h) starts from. That save keeps lines another program appended after the baseline and gives them back in appended. So any read whose only purpose is display or counting moves the baseline forward. Lines another copy appended before that read become "known" to the holder, and the holder's next save drops them because its in-memory list never had them. LoadListFileToCombo and the row count in AppendTskLine both read this way. I want a second reader, PeekGbkLines, that returns the same split lines through ReadTextFileBytes without touching the baseline. Those two call sites, and tests that inspect a file, should use it.

A separate problem is in CanAppendPrintRecord. It creates the year's record file to prove it can, then removes it if the file was not there before. If another copy appends its record in that window, the removal takes the record with it. The check should hold the same TableWriteLock an append holds for as long as its empty file exists. If the lock fails, it should report failure with the path and the reason.

For the counterpart table, the hardest window is inside a save: after the table has been read and the temporary written, but before the rename. I need a test that opens exactly that window. The sync observer hook is enough. It is called with "file:" plus the path when the temporary is about to be synced. The observer fires once, guarded by an entered flag, and only for that target. It writes to a pipe to release a forked child. That child has forgotten the tables, reread the file and is blocked on the pipe, and it then calls SaveKhdwLine to append a new payee. The child is forked before any lock is taken, so it does not share a lock with the parent. Inside the observer, EndedOrWaitingForLock checks the child against the ".往来单位数据.txt.lock" file. The test expects WaitsForLock: the append should block on the save rather than slip in before the rename.

After the parent's save returns, the child is reaped if it has not already ended, and it must exit 0. The file must then hold the edited first line, the untouched second line and the new payee, in that order. The file is read with PeekGbkLines. ReadGbkLines would move the baseline and hide exactly the bug the test is meant to catch.

The second half checks what the holder does next. Another edit of the first line is saved. KhdwList and the file must both equal the new first line, the second line and the appended payee. This shows the save picked up the line the other copy appended after its own baseline, instead of writing over it. I compare joined strings so that a failure prints readable text.

Some edge cases need care. If the observer never fires, entered stays false and the test fails after the child is reaped, so it does not hang. If writing to the pipe fails, the observer returns early and the child exits with 2 once the pipe closes. A parallel test for print records uses the same lock-wait helper. The records test needs the TableFile.h and LockWait.h includes, and this file needs LockWait.h.